We format FILETIMEs as ISO-8601 text, but that formatter lives only in the recovery report code and always prints the fractional seconds. Other parts of the program need the same text and cannot reuse it cleanly, and most of them want whole seconds only. I want one shared formatter that gives seconds-only text by default and the full sub-second fraction when asked. The JSON and DFXML reports must keep printing their times exactly as they do now, fraction included, so existing reports and anything that parses them stay the same.

Right now the recovery report source defines IsoTimeText(uint64_t) and declares it in its own header next to XmlEscaped. It returns an empty string for 0, which means unknown. Otherwise it gets the calendar fields from platform::CalendarFromFiletime and prints year through seconds with snprintf. When filetime modulo platform::kFiletimeTicksPerSecond is non-zero, it adds a seven-digit fraction with PRIu64 and strips trailing zeros, so half a second shows as ".5". The report uses it in four places: TimeValue for per-file JSON times, the started/ended fields in JsonText, the start_time/end_time elements in DfxmlText, and the crtime/mtime/atime elements.

The trouble is where it lives and what it always does. Any other code that wants an ISO timestamp has to include the report header. It then gets a fraction it probably does not want for display, so it has to trim the text or copy the function. I will take the definition and its declaration out of the report files. I will put one formatter in a shared spot, probably alongside the platform time helpers, though the exact home still needs a look. It will take a second argument that turns the fraction on.

I am choosing a flag over two separate functions or trimming at each call site. The fraction logic is the only part that differs, and one function keeps the zero-trimming rule in one place. The default is seconds-only because that is the common need. The report is the odd one out, so it asks for the fraction explicitly. Every call in this file becomes IsoTimeText(..., true), including TimeValue and the "Z"-suffixed run times, so report output does not change. With the snprintf and PRIu64 code gone from this file, the cinttypes include is no longer needed here. cstdio probably still serves WriteText.

The edge cases should carry over unchanged. A filetime of 0 still gives empty text, and TimeValue still maps 0 to null before calling. With the flag set, a whole-second time still has no fraction. A single tick still prints all seven digits, as in "1980-01-01T00:00:00.0000001". Trailing zeros still go. With the flag off, the seconds should be truncated and never rounded, so 09:05:06.5 becomes 09:05:06.

The report header loses its IsoTimeText declaration and comment. Whichever header now declares the formatter must be included here and in the report test. That comment should say the fraction appears only when asked and only when non-zero. Other callers of the old one-argument form need checking, because their output would quietly lose the fraction. The test TimesAsTheMediumCarriesThem should run its existing cases with the flag set, so the report's format stays fixed. It should also assert that the default call on the 2026-04-03 09:05:06.5 time gives "2026-04-03T09:05:06". That pins down seconds-only as the default.